The benchmark tool measures only the panel refresh of `orvanta --report` against isql running the same statements. Orvanta now has an `--analyse PATH IDENT` command that runs the generator analysis for one base, and nobody knows how fast it is next to plain isql. I want the benchmark to time that analysis as well, for the base that owns the demo store, in the same run and in the same side-by-side form as the refresh. That way a slowdown in either path shows up, and the two results can be read together.

Today `run` resolves the demo store path and builds the refresh statements with `refreshStatements`. It writes them into an isql script and prints the store and the statement count. It then measures `orvanta --report store` against `isql -q -b -i script` through `measureSideBySide` and prints the timings. The exchange times come last. There is one comparison only, and its printing and measuring are inline in `run`.

I want a second comparison, so I'll move the shared part into a helper, `compare`. It takes a title, the store, the attachments and the orvanta command line. It writes the script, prints the title and the statement and attachment counts, then measures and prints. The store line is printed once in `run` before both comparisons, and each comparison gets its own titled block. This keeps the isql side identical for both and avoids copying the script and measurement code.

The isql side has to mirror what `--analyse` really does. Going by the new `checkCombinations`, `--analyse` stands alone: it rejects `--database` and `--report` and refuses the actions. Even so, I'm assuming that running it chooses the database, so the panel refresh runs first and the analysis follows. The isql script for the analysis should therefore be the refresh attachments followed by the analysis attachments. `analysisStatements(store, ident, profile)` probably lives in a new AnalysisStatements header next to RefreshStatements. `AttachmentStatements` apparently now comes from StatementRecorder.h, so both sides share it. If I left the refresh out, the ratio would flatter isql. I still need to check that the refresh really precedes the analysis in the application's startup path.

The analysis depends on the rules file, which orvanta fetches over HTTP. The action test already uses `ORVANTA_RULES_URL` with a `LocalHttpServer` serving `/maj/TESSARO/recupbase.ini`, so I'll do the same here. I'll serve the demo's rules file, read with `platform::ReadWholeFile(DEMO_RULES_FILE)`, and set the environment variable before measuring. The isql side loads the same file with `PrivateProfile::Load`, so both sides see the same generator list. `KeyNames`, newly added to `PrivateProfile`, is probably what the analysis statements use to enumerate the generators. The server object must stay alive through the whole measurement, so I declare it in `run`'s scope. It should exist only for the analysis comparison; the refresh doesn't need it. `DEMO_RULES_FILE` has to be defined by the build for the bench target, and the bench has to link the test support that provides the local server. I still need to look at the build files for both.

The ident is fixed at "1", the base that owns the demo store and whose ids the demo's rules describe. I'll name it `DemoOwnIdent` rather than leave a bare literal. It goes both into the command line and into the title, so the output says which base was timed. An unknown ident would make orvanta refuse the command, as the action test shows, and the timing would then mean nothing. So the constant must match the demo store's own base. The header comment should also mention the extra local server on 127.0.0.1.

For checking, the bench isn't a unit test. What matters is that both comparisons print and that orvanta exits cleanly under `--analyse`. `measureSideBySide` probably surfaces a failure, but that needs a look. The correctness of `--analyse` itself is already pinned by `AnalyseRunsTheGeneratorAnalysisOfTheBaseAsked` and by the bad-argument cases.